The data link currently decides on its own which transport serves a port name. It holds the serial port, makes HART-IP clients for network names, and carries the HART-IP options, so the link is tied to both kinds of transport. That makes the link hard to use or test apart from that logic, and it leaves the owner of the connection unable to say which transport a name gets. The link should only run exchanges over whatever transport it is handed for the port name. The choice of transport, its options and the open-error details should belong to whoever assembles the link. The serial and network behaviour seen by users stays as it is today.

Today DataLink takes a SerialPort and builds its own SerialTransport in the constructor. In ChooseTransport it compares IsNetworkPortName against the current transport's kind and against whether the HART-IP options changed since the client was made (madeWith_ versus hartIp_). When they differ, it closes the old transport, calls TransportForName, and fixes up serial_ and the session observer. LastOpenError works by checking serial_, which is why the link keeps a typed pointer to the serial transport. The hartIp_ and madeWith_ members, SetHartIpOptions and HartIpOptions exist only to feed that choice. So the link owns transport creation, transport caching and HART-IP configuration, even though its real job is framing, checking and repeating exchanges.

I plan to hand the link an abstract source of transports with three calls. CurrentTransport gives the transport the link starts with, so that transport_ is never null before the first open; Abort and the timing getters dereference it. TransportFor(name) is asked on every OpenPort that has a port name. LastOpenError forwards the open-error details. The link keeps only a non-owning FrameTransport pointer. The own_ and serial_ members, madeWith_, hartIp_ and ChooseTransport all go. LastOpenError becomes a one-line forward, and the link no longer needs SerialPort or the forward declaration of SerialTransport. I could have kept TransportForName inside the link and only injected a factory. That would still leave the link deciding when to rebuild a client after the options change, and that decision belongs to whatever holds the options.

OpenPort must now set the session observer on the returned transport each time, because the source may hand back a different object. Before, that only happened when ChooseTransport actually swapped the transport. One thing needs a look: closing the old transport when the source switches kinds was done inside ChooseTransport. The source, or ClosePort beforehand, probably has to take that over, or a serial port could stay open behind a network session. The source also has to keep transports alive for as long as the link may point at them.

Callers change too. The main dialog and the bench build a Station that owns the source, link, session, worker and controller, and the HART-IP answer timeout moves to the Station's options. Tests switch to a StationOver helper. The fuzz harness gets a tiny source that always returns one SerialTransport, so it stays free of the worker and the connection logic.

Tests should check that a COM name still opens through the serial transport and that a failed open reports the serial OpenError. They should also check that a network name gets a HART-IP transport with the configured timeout, and that the traffic observer still sees frames after the transport behind the link changes between opens.